The car table and the selected car hold the packed car layout as is, so their double fields (gear gate ratios, torque curve) can sit at unaligned addresses. Reading them then risks misaligned access. The table and the current car should always be 8-byte aligned, with parsing and behaviour unchanged.

Today car_table is a std::vector<CarSpec>, current_car is a plain CarSpec, and FindCarById and AnySelectableCar iterate CarSpec references. CarSpec is probably packed so that ReadBlock can copy kCarRecordBytes straight into it. If so, its alignment is 1, and nothing places the doubles in gear_gate or torque_curve on an 8-byte boundary. Binding a reference to a gear_gate row, as AllFinite does now, then names a misaligned object. I don't want to unpack CarSpec, because that would change the byte layout the parser depends on. Instead I store the records as an 8-aligned CarRecord that derives from CarSpec. I also mark current_car alignas(8). FindCarById can still return a CarSpec* through the base conversion.

Every holder of the table changes to vector<CarRecord>: InstallCarTable, LoadCarData, ParseCarData and the test helper. BuildDefaultRecords takes the vector instead of a pointer and count, which removes the null check. AllFinite indexes element by element instead of binding row references. A ParseCarData overload for vector<CarSpec> stays for other callers and copies from the aligned parse. Tests should show that the delivered table still parses to 16 records, that the default-record car draws keep their known order, and that the printed torque peaks stay the same.